The tests that pit several stations against each other over sales invoices build their own small world: their own table list, a zero-rate tax, an "F"-prefixed series, a user and a company. The document-amount tests already keep a richer fixture, and every concurrent test repeats the same thread, connection and error-collecting scaffolding. I want these tests to run on the same fixture as the other document tests, with a real 21 % IVA sales series, and I want the many-stations boilerplate written once. Then a fix to the fixture or the thread scaffolding lands everywhere, and these tests exercise realistic invoice totals.

`DocumentosEntrePuestos` derives from `PruebaBaseDatos`. Its `SetUp` lists about sixteen tables plus the five `facturas*` and `facturas_gastos*` families, creates them, and inserts a zero-rate tax type, user 3, company 2, series 1 with prefix "F", the central warehouse and four articles. It keeps its own `std::unique_ptr<TQorParametros> contexto_`, and `Contexto()` hard-codes the driver, user 3, company 2, `SuperUsuario` and "IVA". The lock-order test starts four `std::thread`s by hand. Each opens its own connection, catches exceptions into a `QStringList` under a `QMutex`, and then they are joined. The same loop appears almost word for word in the stock, document-effects and numbering tests.

The fixture duplicates what `PruebaImportesDocumento` already sets up for document tests: schema, company, user, tax and a sales series. I'll derive from it. `SetUp` then only has to add `usuarios_empresas`, the warehouse and the articles. `contexto_` becomes the base's value member, so the call sites change from `contexto_.get()` to `&contexto_`. Rather than hard-coding values again, `Contexto()` for another station copies driver, user, company and tax name from `contexto_`. That way the two contexts cannot drift apart. The invoice list in the delete tests needs to see every company's documents, so I set `contexto_.SuperUsuario = true` explicitly in `SetUp`. The per-station contexts only save invoices, so they don't copy that flag.

For the threads, I could keep a local lambda in this file. But four files carry the same scaffolding, so it belongs in `PruebaBaseDatos`. The helper is `EnVariosPuestos(puestos, trabajo)`. It opens a fresh connection per station, hands the station index and connection to the work, collects exception messages under a mutex, joins the threads and returns the errors. The tests keep their own assertions on the returned list. In this file the lambda captures by reference, because `guardados` and `formas` live on the stack and the helper joins before returning. `<QMutex>`, `<thread>` and `<vector>` then drop out of this file; the numbering file still includes `<thread>`, and the stock and effects files keep `<vector>` or `<memory>` where they still need them.

The new series changes expected data. Codes become "V24000001"/"V24000002" instead of "F…". That affects the numbering assertions, the saved-code checks and the text of the refused-deletion message, which embeds the record code. With 21 % IVA, the daily cash sales net for the forced-deadlock test moves from "6,00" to "7,26", which is the old 6,00 plus tax. The stock book rows (`Libro()`) don't depend on tax, so those expectations stay as they are. I should still check that `PruebaImportesDocumento`'s series really uses prefix "V" and that the cash-desk figure is taxed, not net of tax. The numbers are consistent with that, but I'll confirm it when the tests run.

I also need to check whether the base fixture already creates `usuarios_empresas`. Creating it twice might fail on some drivers, so I only request that one table. The base fixture probably creates `almacenes` and `articulos` without rows, since the articles and warehouse are still inserted here.

The tests should keep pinning the same behaviour on the richer fixture. Alternating line shapes across four stations must produce no errors, zero repeated transactions and more than eight saves. A forced deadlock must be retried so the document appears once, with correct numbering and stock. A write lock held by another station must be waited for and reported. An overflowing stock must refuse the deletion with the exact message, now carrying the "V" code.